Several test fixtures start a local HTTP server by hand: each binds a port on 127.0.0.1, runs the listen loop on its own thread, polls until the server is running, then stops and joins in its destructor. The copies have drifted. The paging test's server waits with no limit and never checks whether the bind worked, so a failed bind hangs the test run instead of failing it. I want one shared way to start and stop these test servers, so every fixture behaves the same and a bad start cannot hang the suite.

Today `PagingServer` holds an `httplib::Server`, a `std::thread` and a `port_`. Its constructor registers the recordings handler, sets keep-alive and TCP_NODELAY, calls `bind_to_any_port`, starts `listen_after_bind` on the thread and spins on `is_running()` with no bound. Its destructor calls `stop()` and joins. `FakeZoomServer` already does this more carefully: it returns early on a non-positive port and caps the wait, because a `stop()` sent before the loop runs is lost. `EchoingTokenEndpoint` has yet another copy. The need is to fold these into one owner, `test::LocalHttpServer<httplib::Server>`, which `FakeZoomServer` and the token fixture also move to.

In `PagingServer` I register the handler and the two socket settings through `local_.server()` before calling `local_.start()`, and `endpoints()` reads `local_.port()`. With no destructor of its own, the class now depends on member order. Members are destroyed in reverse order, so `local_` must be declared last. Then the server stops and its workers finish before `targets_`, `mutex_` and `token_of_`, which the handler reaches through `this`, are destroyed. I note that in a comment, as `FakeZoomServer::State` does for its `http` member. The old code was safe only because its destructor body stopped the server before any member went.

I still need to check what the helper does when the bind fails and whether it bounds its wait like the old `FakeZoomServer` loop. The paging test should keep passing unchanged: it should still record each request target, with the page token percent-encoded and the dates in their original form.